The track viewer rebuilds the waveform outline from the track's peak envelope on every repaint. The window repaints fifty times a second, and the envelope and timeline almost never change between frames. So the same path is rebuilt from scratch, one point per envelope bin on each edge, many times a second for nothing. The outline should be built once and reused, and rebuilt only when the envelope or the timeline's size or position changes. It should look exactly as it does now.

Right now paintWaveform is const. It builds a local juce::Path on each call. The path starts at the centre line, steps across the envelope's bins along the top edge, comes back along the bottom edge and closes. The centre sits 18.5 pixels above the bottom of the component, and the waveform reaches half = 8 pixels either side of it. The work grows with the envelope size and is repeated every frame even when nothing has changed.

I'm keeping the path as a member, along with a copy of the envelope and the rectangle it was built for. The rectangle is built from centre, half and timelineWidth, so it changes whenever the height or the timeline width changes, and it covers every input to the geometry apart from the envelope itself. On each paint I compare the current rectangle and envelope with the stored ones and rebuild only if either differs. Comparing the vectors costs O(n) per frame, but that is far cheaper than pushing 2n + 1 lineTo calls into a fresh Path. Rebuilding the path wherever the envelope is set would avoid the comparison, but it would scatter the geometry code across the class and still miss resizes. The early return for no track, an empty envelope or a zero width stays in place before the cache check. The method stops being const, so the declaration in the header changes with it.

A test should check that the filled outline is the same before and after the change. It should also check that resizing or loading a new envelope updates the outline rather than leaving a stale one.